Writing settings or codes to the panel overwrites what was there, and there is no way back if the write turns out wrong. The panel's previous settings should be kept before each write, so they can be put back later. The command-line write commands must keep working as before.

Today RunWrite takes a WriteAllResult from session::WriteAll and checks its `data` directly. When that is set, it prints the address and baud the panel will listen on after it restarts. RunCodesWrite passes only form.codes to session::WriteCodes. The session writers are probably changing so that each write first keeps a copy of what is on the panel, which the new "Вернуть прежние установки" button writes back. That gives WriteAll a different result type, SafeWriteResult, with the old payload nested under `data`. I test `data.linkMoved` because that flag says the panel will be reached at a new address or speed.

WriteCodes now also takes the whole form. It probably needs more than the codes for the saved copy, but I still need to check that. I keep the CLI output and exit-code mapping as they are. A test should check two things. The search-found line appears only when the link moves, with the address still falling back to 0. A codes write still maps its outcome through ExitFor.